When a document's text item stores its line ends as CR, CR LF, or the Unicode line or paragraph separators, opening the inspector palette on that item shows the text with ordinary line ends. The palette then counts it as a pending change: the worksheet is marked modified and closing it asks about unsaved text, although the user typed nothing. Changing the item's look, such as its font size, writes the text back with its line ends rewritten. A text that is only shown should count as no change and keep its stored bytes. An edited text should still be stored as typed.

Today TextPending compares the typed text directly with what ParseTextKey pulls out of Item_1_Content. ApplyText stores the typed text, or the placeholder, byte for byte. The text area, though, shows every line end as a plain LF, and that is what reads back. A stored "Week\r3" therefore reads back as "Week\n3". It fails the equality test, so it counts as pending. Any write-back from the area, for example the one a font-size change triggers, replaces the CR with LF. TextAreaState::ShowsStoredText does its own equality check against the raw parsed text, so it has the same mismatch.

I want one normalizing function, InspectorRules::AsShown. It turns CR LF, lone CR, U+2028 and U+2029 into one LF each and leaves everything else alone. CR LF is consumed as a pair, so it yields one line end and not two. TextPending compares the typed text against AsShown of the stored text, and ShowsStoredText caches the AsShown form as well. In ApplyText, when no placeholder is involved and the typed text equals AsShown of the stored text but is not byte-equal to it, I keep the stored bytes. I don't store the normalized text, because then merely viewing an item and touching its font would rewrite the document. Any real edit still differs from AsShown(stored), so it is stored exactly as typed. The InspectorWindow call sites that set the area's text should go through one ShowText helper; I still need to check that helper.

Tests should cover each separator kind and mixed sequences such as "\r\r\nWeek\n\r". They should check that CR LF against two typed LFs is pending and gets stored as typed, and that after ApplyText nothing is pending. A GUI test should confirm the title stays clean, a font change keeps Item_1_Content unchanged, and closing asks nothing.